Script entry points do not all run with the same contexts current. A frame gets both the view's OpenGL context and the engine's OpenAL context. But input handled on the render thread, a redraw, and probably the screen-size call can run with one or both missing. So a script that loads or frees textures or sounds in those handlers can reach the wrong context or none at all. Every call into the script should find both contexts current, on whichever thread makes it, including input that arrives after the render thread is gone.

Today only some paths set things up fully. drawView makes the engine's OpenAL context current and then takes the context lock. play, pause and stop go through engineForPlayState, which makes OpenAL current, and then take a ContextLock. refreshFrame takes the context lock but never touches OpenAL. TNThreadedGameView::postEventHelper calls state->callFunction bare, with neither context. Each path assembles its own setup, so they have drifted apart. The screen-size and post-thread input paths still need a look, but they probably share the gap.

I want one protected helper, withScriptContext, that every script call goes through. It makes the state's OpenAL context current first, while holding no lock, to keep the existing lock order. Then it holds the context lock around the call. callEntryPoint replaces engineForPlayState and wraps play, pause and stop. drawView, refreshFrame and postEventHelper all use the helper too.

Wrapping input and entry points this way means a script call can start while the same thread already holds the context lock, for example a call made from inside a frame. The std::mutex would deadlock there, so contextLock_ becomes a std::recursive_mutex with a depth counter. Only the outermost lock makes the GL context current, and only the outermost unlock releases it. The constructor's lock_guard changes type to match. Exceptions must still release the lock, which ContextLock already handles.

The test needs a Lua helper, contexts, that reports which contexts are current. With a true argument it also drops the OpenAL context, so any later call that finds OpenAL current must have made it current itself rather than inheriting it. The test asserts "gl+al" for play, pause, stop, render, update, the key and mouse events on the render thread, and setScreenSize and a redraw on the main thread. Finally it destroys the thread and posts keyDown again, so that input handled on the calling thread is covered as well. Recording the last failing value per name keeps a single bad call visible.